Once the SRAM march runs over every tile, the simulated tile memory stays fully allocated. The march now clears each tile after checking it, but zeroed blocks still hold real cells. Memory spent on blocks that are all zeros should go back for reuse, so that marching the whole device does not leave it bloated.

Today cells_of gives a block arena cells the first time it is touched. When the write is partial, it fills those cells with the block's power-on bytes. raw_write also merges neighbouring blocks into one memcpy when their cells happen to lie next to each other. Nothing is ever handed back to the arena, so a cleared tile costs as much memory as a written one. I plan to give TileMemory a write_block for whole-block writes. If the data is all zeros, it releases any cells the block holds and points the block at one shared, read-only zero_cells array. cells_of must then treat a block that points at zero_cells as having no cells of its own: it allocates, and on a partial write it zeroes the new cells rather than using power-on bytes. For this the arena needs a release and a free list.

Keeping the contiguous-run merging in raw_write no longer makes sense, because a zero block breaks adjacency. So raw_write goes one block at a time. raw_read probably needs a look to make sure it reads zero_cells correctly. The comments on held and cells_of have to mention zeros. Tests should check that a block written with zeros reads back as zeros and frees its cells. They should also check that a later partial write into such a block sees zeros, not power-on bytes, and that the shared array is never changed.